Partial comparisons made with a wildcard pattern ignore the partial length and match against the whole pattern, so they disagree with how partial comparisons are meant to work. Callers also cannot tell whether an expression summarizes records (sum through count), so they cannot treat such expressions differently from per-record ones.

Today Match, when like is set, always matches the left text against the whole right-hand text as a wildcard pattern. It does this upper-cased when caseInsensitive is set, and otherwise on the texts where they are held. A partial length greater than zero changes nothing on this path. Yet a partial pattern should mean only its first characters followed by any run. I will build that pattern from the first partial characters of b's text plus '*', and upper-case both sides in the case-insensitive branch. Wildcards inside that head still act as wildcards. If partial exceeds the text's length, left just keeps the whole text. The null check runs first, so a null side still fails under like.

Separately, the evaluator needs to answer whether its program calls an aggregate. I will walk program_'s nodes for a nodeFUNC whose Function lies from efSum through efCount, and return false when nothing is compiled. This relies on the aggregate functions being contiguous in the enum, which I must check. Tests should cover a partial LIKE whose pattern is longer than partial, the case-insensitive variant, SUM and COUNT detection, and an expression without aggregates.